The recorder device tree view mixes two naming styles. Qt overrides and some newer members are lowerCamelCase (onMessage, startDrag, event), while many helpers and accessors are still PascalCase (ItemCount, RecorderTreeItem, Lookup, ShowContextMenu). The tree-style and frame helpers it calls are spelled the same old way. Tests and other callers therefore mix styles in a single line. I want the tree view's helpers and accessors, and the shared helpers it uses, to follow the project's lowerCamelCase convention. Behaviour must stay exactly the same, so the code reads consistently and new code has one clear style to follow.

Right now the device tree view has members in two casings. The Qt-facing parts already use Qt's lowerCamelCase: onMessage, startDrag and event. Beside them sit PascalCase helpers: ItemCount, RecorderTreeItem, FolderTreeItem, Lookup, Rebuild, RunAutoTransfer, MakeDragMimeData, BeginFolderDrag, ContextMenuOf, ShowContextMenu, OnTreeCommand, plus the inline SetSignals, Recorders and PollsRun. The code also calls CTreeCtrlEx::ApplyTreeStyle and TakeDeleteShortcut, and on the frame it calls SetDocumentTitle, SetStatusText and MainWindow. A reader cannot tell from a name whether it is a Qt override or our own helper. Tests end up writing things like tree()->RecorderTreeItem(...) next to list->headerItem().

The fix is purely mechanical: rename these members to lowerCamelCase and leave every body as it is. I rename them in place rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and make the mix worse. I also leave OnInitialUpdate, BuildDeviceTree, OnDeviceChange, OnDeviceIdle, OnSelChanged, PromptNewDevice, PromptAutoTransfer and CloseDeviceSession alone in this pass. Several of these are handler-style entry points, and I would rather treat that group on its own than widen this change.

Most of the renames are simple, but a few spots need care. The customContextMenuRequested connection takes a member-function pointer to ShowContextMenu, so it has to become &CDictationDeviceTreeView::showContextMenu, or the build breaks. The itemExpanded lambda calls Lookup. BuildDeviceTree both returns ItemCount() and restores the active item through FolderTreeItem or RecorderTreeItem. Rebuild posts UM_RESTORE_WINDOW to m_frame.MainWindow(). Both OnDeviceChange and OnDeviceIdle call Rebuild. startDrag goes through BeginFolderDrag, which calls MakeDragMimeData. All of these call sites must be updated together. A clean compile will catch any I miss, because C++ will not resolve a stale name. The one exception is a name that happens to exist with different semantics somewhere, and I should check for that.

The scope goes beyond this file. The header declarations have to change to match, including the inline setSignals, recorders and pollsRun. CTreeCtrlEx needs applyTreeStyle and takeDeleteShortcut. FrameServices needs setDocumentTitle, setStatusText and mainWindow. Those are shared, so every other caller of them needs updating too, and I still need to look at each of those sites. The device-host adapter that forwards mainWindow to the frame should call m_frame.mainWindow(). The tests reach the tree through the main frame, so app->MainFrame()->DeviceTree() and the status-pane and list accessors move to the new casing as well. Other list-view helpers such as ColorsOf and SetSortMark belong to the same convention sweep, so it makes sense to fold them in.

Behaviour must not change at all. itemCount still walks every item with QTreeWidgetItemIterator through the same const_cast. recorderTreeItem still returns nullptr when there is no root. contextMenuOf still returns 0 for a non-recorder item, the folder's menuId for a folder, and 1035 for a recorder. Delete-key interception in event() still returns true whenever takeDeleteShortcut takes the event. None of these conditions are touched.

For testing I rely on the existing device-tree tests, updated only in spelling, and they should assert the same things as before. They check that recorderTreeItem(kFamilyWav) is the first root child, and that itemCount() is 10 with both recorders present. They check that onTreeCommand(cmd::kTreeOpen, dss) expands only the DSS recorder. Selecting WAV folder A should set the device kind and folder code 10, fill the list summary and status text, and set the window title. If these pass unchanged after the rename, the rename is behaviour-neutral. I also want to make sure the context menu still opens from a real right-click, because that path depends on the updated connect.